When a page in the view starts a drag, the data it hands to other applications is cleaned of file: URIs in uri-list, _NETSCAPE_URL and the text forms. WebKit's custom pasteboard data is left untouched, though it also carries a copy of what the page set for the standard types, such as text/html. A file: URI can leave through that copy. The custom data needs the same cleaning.

At present, on_drag_data_get runs after WebKit's handler has filled the selection. It returns early when the target is kWebKitCustomData or is not textual. The reasoning behind that was that nothing reads files from the custom data, and that the page's own in-page drags need it unchanged. But the custom data also holds a copy of what the page set for the standard types, including its text/html. So a file: URI the page puts there reaches the receiver even though the text forms were cleaned.

The fix is to let the custom data past the early return. The condition becomes "neither the custom data nor a textual target". That keeps the existing cleaning for the textual targets as it is. I won't parse WebKit's serialized format, which is probably binary and hard to rewrite safely. Instead the custom data goes whole: it is dropped when it holds a file: URI and passed through otherwise. The branch that does this still has to be written in the body below the uri-list case. Ordinary in-page drags, such as application/json with no file: URI, still keep their data. A test should drag from a page element whose text/html contains a file: URI and check that no file reaches the peer. A second check should confirm that an in-page drag of plain JSON still arrives intact at the zone.